When an electronic waybill number is taken, the parcel's new express record is not made fully at the desk that took the number. It should be written on that desk's connection, inside its transaction, and carry that desk's user as biller. Then a number and everything it brings stay together and credit the right person.

TakeEWaybills today takes only a db::TUniConnection. writeNumber runs its locked, re-checked write inside db::RunGuarded on that connection. When the parcel has no express record, though, it calls CreateExpressRecords with just the select text, merge flag, company, shop and code. That helper probably falls back on global state for its connection, database type and user. So the new t_express row can land outside the guarded transaction, and its FBiller may come from the wrong place. I'll pass a desk instead: a TDesk carrying the connection, DBType and user ID. writeNumber will hand it on to CreateExpressRecords. Changing the helper to take the desk is the fix. Only rerouting the connection inside TakeEWaybills would leave the user unresolved.

The header comment should say that express records are keyed by the desk's user. Existing tests switch from conn() to desk(), and the benchmark main builds a TDesk from dm. Other callers of CreateExpressRecords still need a look. A test should take a number through a second, separately opened connection with user 9. It then checks that t_express gets the code with FBiller "9", and that t_taoorderform's FExpress_No matches.